When a wizard file lists start objects, each object's four values come from a hook rather than from the world-object types in cfg\objects.cfg. A computer wizard in the campaign can therefore deploy carrying items whose values do not match their kind, including an item with no charges left. The start objects should take the values that cfg\objects.cfg gives their type, charges included, and ignore any type outside that table. This matters so that the wizard's items behave like the same objects found in the world, and so that their charge marks read correctly.

Today CWizard::LoadDefinition fills startObjects through g_wizardHooks. It asks ObjectTypeCount how many types exist and ObjectTypeValues for each type's four values. The wizard tests install a NumberedObjects hook that reports 30 types and returns type*10+i. So the file test checks that type 30 is skipped and that startObjects[1].values[3] is 293. That only proves the hook was asked. It says nothing about where the game actually gets those numbers. The world-object table g_mapObjects already loads cfg\objects.cfg and holds Data1 to Data4 per type, with Data4 being the charges. I think that table is the source the items should use, instead of a hook that the running game may answer with nothing useful.

I am adding a TypeValues(kind, values) accessor on CMapObjectArray. It goes through Type(kind), so the range check stays in one place: a kind below zero or at or past typeCount gives false. Wizard loading then uses that accessor, and the hook's two object methods can go. I could keep the hooks and have the game's hook forward to g_mapObjects, but that leaves two ways to get the same data, and tests could keep passing against numbers the game never uses. Reading the table directly ties the wizard to the same data the panels and dropped objects use.

Taking the two methods off IWizardHooks means local test hooks such as the Sites struct in DeploysAtTheSiteTheHooksChoose should probably derive from NeutralWizardHooks, so they only override what they care about. I still need to check every other implementer of IWizardHooks and remove their ObjectTypeCount and ObjectTypeValues overrides.

For the file test fixture, I am dropping the hook scope. Instead, SetUp writes a small cfg/objects.cfg with NumberOfObjects=30 and an OBJECT_29 section with Data1=290, Data2=291, Data3=29, Data4=3, then asserts the load succeeds and TypeCount is 30. The existing boundary then still holds: type 30 is outside the table and startObjectCount stays 2. Rather than checking only the last value, the test compares all four values of startObjects[1] against {290, 291, 29, 3}. Because g_mapObjects is global, TearDown has to put it back. Loading a nonexistent file probably empties the table, but I should confirm that LoadTypes clears on failure rather than keeping the old types.

The deploy path needs its own test, since the bug shows there. I load the real cfg\objects.cfg and load moorland01.wzd as a computer wizard into record 3, then spawn its creature. The creature's eventCount must equal startObjectCount. For each event, kind must match the start object, and value1, value2, value3 and remaining must equal the type's Data1 to Data4. remaining must also be at least 1, so no campaign item starts spent. That last check depends on the real cfg giving every listed kind a positive Data4. If it fails, the data is wrong, not the test. This test also reloads the empty table at its end.

Edge cases: a kind with no type must not be copied, and its values must not be read from outside the array. A failed objects.cfg load must leave the wizard with no start objects rather than garbage, which follows from TypeCount being zero.